Finding how far right a laid-out formula line reaches means walking every text, superscript, root sign and fraction bar again and measuring each text's width after the layout has already placed them. That repeated work should go. The reported edge must stay exactly the same.

Today RightEdge(const FormulaLayout&) starts at 0 and takes the maximum over several things. For each text and superscript it uses x plus TextWidth. For each root it uses x + w + 2, because the polyline ends on column x + w + 1. For each bar it uses the larger of x1 and x2. Finally it includes each sketch's RightEdge. LineLayout already knows every one of these positions except the sketches' at the moment it pushes an item, so measuring them a second time is wasted effort. I'll add an int right, defaulting to 0, to FormulaUsage. LineLayout will raise it as it places items: main text reaches x0 + CharWidth * drawn, and a superscript reaches its x plus a width computed once in the constructor with CharacterCount. Then RightEdge only has to fold in the sketches, which LineLayout does not place.

The header comment needs a sentence saying the line's items are counted through usage.right. An empty layout must still report 0. A test should check that RightEdge gives the same result as before on lines with multibyte superscripts, roots, bars pointing either way, and sketches. It should also check that any item placed without going through LineLayout still counts, which probably needs a look.